Filling a large table one cell at a time is slow. When a file is loaded, each column is written from the top, and every write goes through the single-cell path. When a table is written out, each cell is looked up on its own. Column-wise bulk writes and sequential reads of a column should be fast. They must give exactly the same contents as cell-by-cell writes and lookups. That includes crossing storage blocks, gaps between runs, rows that already hold text, rows past the end, and numbered row labels.

Today the grid stores each column as blocks of kBlockRows rows. Each block is one text buffer plus an ends offset vector. Every SetCell goes through StoreCell for one row, and every Cell read recomputes the block and slot. For a loader that already has a column's cells packed into one string with end offsets, that is a lot of per-cell work. I want a call that takes the whole packed run. It copies each block's share of the text in one append and extends ends with rebased offsets, padding any empty slots before it with the current base.

The bulk path has to be exactly equivalent to SetCell, so I keep two fallbacks. The first covers out-of-grid, negative-row, overflowing-count and numbered-label-column calls, which just loop over SetCell. The second covers a block whose ends already reach the target slot, meaning rows there already hold text; those go through StoreCell one by one. Runs of empty cells store nothing. I also keep the uint32 length check. For reading, a ColumnReader caches the current block. It defers to Cell for rows outside the grid and for the numbered or invalid column, so labels and out-of-range empties still come out right.

The test should build two grids, one filled by random runs of AppendCells and one by SetCell. The runs should include empty cells, random gaps, spans past the 1000-row scale where blocks cross, and sometimes a pre-set cell at row 1500. It then compares every row. It also reads columns 0, 2 and the out-of-range 3 with the reader from a random start to past the last row, checking against Cell.